The sound tests' temporary files are never cleaned up. Each path from TempPath lands directly in GoogleTest's temp directory under a name made from the test's name and a counter, and nothing removes it afterwards. Every run leaves MP3 and random-byte files behind, and they pile up. I want each test's scratch files kept apart from other tests and gone once that test finishes, while TempPath keeps the same signature for its callers.

Right now TempPath builds its path from testing::TempDir(), the running test's suite and name with slashes swapped out, a static counter, and the requested name. The name only serves to avoid collisions. Nothing ever deletes the files, so they outlive the test. The fixtures code already has a self-removing folder class, and it is moving into a shared support header as support::TempFolder, so I can use that here rather than write another mkdtemp-and-remove_all.

The awkward part is lifetime. TempPath is a free function that returns a string, and callers probably keep paths open until their fixture's TearDown closes the files. So the folder has to survive the whole test, including TearDown, and be removed only after it. I'll register a GoogleTest event listener and reset the folder in OnTestEnd, which fires after TearDown. I'll also reset it in OnTestProgramEnd to catch paths asked for outside any test. The listener is appended lazily on the first TempPath call, and GoogleTest's listener list takes ownership of it. The folder itself is created lazily too, so tests that never ask for a path create nothing.

The per-test prefix is no longer needed, since the folder is already per test. The counter stays, so two requests for the same name within one test still differ. The header comment should say the folder is removed when the test ends. A test should check that two TempPath calls in one test share a directory and that this directory is gone after the test. At minimum, the existing sound tests should still pass when their files sit in the new folder.